The issue list gives no sign of which watched issues have changed since I last looked at them. The only way to find fresh activity is to open each watched issue and check it. Each refill of the list should show the watched issues with unseen changes in bold, whether the refill happens in place, after a read has finished, or in the background. The bold is a hint and nothing more. If the database cannot say what is unseen, the list should still fill normally with plain rows, and the refill should neither fail nor report an error.

There are three ways the list gets rows today. `refill` creates a recordset, opens the issues and reads them into a Refill. `refillWhenRead` reads from a recordset that is already open. `readAside` reads on a separate Connection and finishes the rows itself. None of them knows anything about watches, so the model never gets told which issues to bold. The data layer in data/Watches.h can presumably list the unseen items for a contact. I need to take the issue ids from that list and hand them to the Refill through `setUnseen` before the rows are shown or finished.

I'll put this in one helper that all three paths call. It collects the issue ids into a QSet and catches Error, so a failed read leaves the rows plain instead of breaking the refill. Putting the unseen marking inside `readIssues` looks like the obvious spot, but that function only reads rows and reports missing values. Keeping the marking separate also lets each caller pass its own connection. `readAside` runs on its own Connection, so it must query through that one and not through `sharedConnection()`. "Me" comes from the QueryMeContact setting, read as a number with 0 as the default. Reading a setting is probably something to avoid off the main thread, so `readAside` takes the contact id as a new parameter and its callers have to pass it in. I also need to check what `Watches::unseen` returns for contact 0. In `refill`, the marking only runs when the issues were actually read.

Elsewhere, the main window needs a way to watch or unwatch the selected issue, and a way to clear a row's bold once it has been shown in the pane or opened. Tests should check that a watched issue with unseen changes comes out bold on all three paths, and that a failing read from Watches still produces a full list with nothing bold. For `refill`, they should check that no marking is attempted when the read did not happen.